Weighted computations that walk cases through CaseWalk, and the table counting done in NTABOBJ, open their value lists and weight lists with the default window size. They ignore the small windows that the block walk uses under a tight memory budget. As a result, memory use does not stay bounded by the budget when the data set is large. These lists should page through small, budget-sized windows like the block walk's own lists.

CaseWalk currently builds each LISTETYPE with only the data set and variable. It gets its weight list from WeightRec::NewWeightList() with no size. Both fall back to whatever default window those constructors use, which is probably larger than what the budget allows. CaseBlockWalk already computes a window inside its constructor: 1 MiB, shrunk to a sixty-fourth of MemoryBudget::Limit(), with a floor of 8 bytes. It also now reads each weight variable as its own small-windowed column.

Rather than copy that formula into CaseWalk, I will lift it into a static CaseBlockWalk::WindowBytes() and call it from CaseWalk, NTABOBJ::CountCells and the block walk itself. That way they all agree on one window. This means NewWeightList must take a window size, so WeightRec needs a look. A test should run weighted counts at several case counts under a small budget limit. It should check that the peak memory held is the same whatever the number of cases.